The recording surface used by the render tests has accumulated API that nothing needs any more. It has a name lookup for call kinds, a clear() method, a pen-change counter, and a scale origin that can be set in the constructor. They add code to keep in step with every new call kind and make the helper harder to read. The recorder should be trimmed to what the tests actually use. It should always report a scale origin of zero, and the tests should keep passing with the same coverage of the renderers.

RecordingSurface is the test double that renderers draw on. Right now its constructor takes a width, a height, a left and a top. scaleLeft and scaleTop return the stored left and top. It also keeps a penChanges_ counter, which record() bumps on every SetDrawWidth. It offers clear(), which resets the kept calls and all the counters. Beside the class there is a free function, callKindName, with a switch over every CallKind. The only use of that function I know of is a failure message in the dispatch test, and I can print the enum's integer value there instead. I don't expect any test to need a non-zero origin, clear(), or penChanges(), but I still need to grep the rest of the tests to confirm that before deleting them.

So I'll shrink the constructor to width and height, both defaulting to 200 by 100, and have scaleLeft and scaleTop return 0. That drops left_ and top_. penChanges_ and its increment go, and so do clear() and callKindName. The maxBandsPerPen comment also mentions counting lines, so I'll cut that part and leave it as the largest number of band figures between pen changes. I'll add a short comment on record() explaining that it stamps the pen, style and progress in force before keeping the call.

In the implementation file, the drawing methods each build a Call by hand. A small file-local make() helper collapses those repeated blocks. It's cheap to add and doesn't change what gets recorded.

The tests must still pass unchanged in meaning. The dispatch test needs to keep checking that each pattern index reaches its renderer. It should also check that an index outside 0 to 11 leaves no calls. Any test that built a surface with an offset would need to construct it with width and height only.